The snap-in class is a catch-all. Besides its menus, verbs and result views, it also owns everything about the scope tree. That includes the root item, adding instance nodes, creating children on expand, the "expanded once" bookkeeping, the console ID and the per-console registry values. It also holds the item-data role enum and the caption, file and group lookup helpers. Anything that just needs an instance's record, such as the alert list, has to include the whole snap-in header. I want the scope tree to live on its own so it can be read, changed and tested apart from the snap-in, with the console's behaviour unchanged.

Right now VLPrem owns the scope tree directly. It holds root_ and consoleId_. In load() it builds the root QStandardItem with the "Veltra LT" caption, the Root kind and the "Static Node" key, then appends it to the host's scope model. Private members cover the rest of the tree: AddInstancesToScope, AddInstance, createChildren, initialize, markExpanded, WriteInstanceName_Views, writeConsoleValue and removeStaleConsoleValues. The VLRole* enum and the Q_DECLARE_METATYPE for std::shared_ptr<InstanceNode> sit in the snap-in header. So do free helpers like GetKeySuffix, GetNodeCaption, GetNodeFile and the group caption and description lookups. AlertList includes the snap-in header just to call VLPrem::GetInstanceNode. That dependency points the wrong way.

My plan is a ScopeTree class that VLPrem holds as a member, scope_, built from the same SnapInContext as alerts_ and printer_. It declares scope_ after printer_, so it is initialised after ctx_. The tree methods move into it. The console ID moves with it, because the registry value writes are tied to the tree's instance names. VLPrem keeps thin accessors so its public surface stays the same: consoleId() forwards to scope_.consoleId() and rootItem() goes out of line. In load(), root creation becomes scope_.makeRoot(host.scopeModel()). Since the root caption is still in the snap-in, makeRoot probably builds the root item itself without it.

The role enum and the metatype declaration belong with the node kinds, so I'll move them into NodeKind.h. That header then needs QMetaType, memory and a forward-declared InstanceNode. Every file that reads item data already includes NodeKind.h, so nothing loses the roles. The caption, file and group helpers, along with keyOfCaption and the root-name, default-key and console-value constants, move out of the snap-in source. That source no longer needs Registry.h, ServiceControl.h, AlertLogModel.h or the POSIX headers. I'll still check each one isn't used by code that stays.

Several call sites change. mnuNewInstance_Click calls scope_.AddInstance. mnuDeleteInstance_Click removes the row through scope_.findInstanceItem and scope_.root(), then selects scope_.root(). saveInstancePage re-initialises child items through scope_.initialize. AlertList gets its record from ScopeTree::GetInstanceNode and includes ScopeTree.h instead of VLPrem.h. I'll keep selectView, setVerbs and showResult on VLPrem, because they drive the host's views and verbs, not the tree's shape. I'm not going further, such as moving the result views out as well, because that would widen the change past one concern.

Tests should pin down that behaviour is unchanged. After load, the root has kind Root and key "Static Node". Adding an instance gives a node whose caption is "vl(Default)" for the default key. Expanding creates children in table order, exactly once. GetNodeFile returns the properties, log and alert log paths for the matching kinds. Deleting an instance removes its row and selects the root. The registry's console values are probably still written and pruned as before.